The hardware-abort flag and the drive-motor flag are process-wide globals in the shell's boxes code. ProgramScreen only forwards to them, so its own hardwareAbort/setHardwareAbort and motor calls have no state of their own. Tests have to reset the globals by hand, and anything answering a critical error writes shared state that no screen owns. I want each screen object to own this state. The critical-error box should report an Escape to the screen it belongs to, and tests should read and reset the flags through that screen rather than through globals.

Right now boxes.cpp defines `HardwareAbortFlag` as an exported global and keeps a file-local `motorFlag` with `holdDriveMotor`, `releaseDriveMotor` and `driveMotorHeld` as free functions. `criticalErrorBox(int code)` sets `HardwareAbortFlag = 1` when the key is Escape and returns -1. For any other key it returns 0. `ProgramScreen` already has `hardwareAbort`, `setHardwareAbort`, `holdDriveMotor` and `releaseDriveMotor`, but they only forward to the globals. So every screen shares one flag, and the tests poke `shell::HardwareAbortFlag = 0` directly to clean up between cases.

The fix is to move the state into `ProgramScreen`. It gets an `int16_t hardwareAbort_` starting at 0 and a `bool motorHeld_` starting false. It also gets a public `driveMotorHeld() const`, so tests and the menu code can ask. I'll remove the globals and the free motor functions from boxes.h and boxes.cpp and update the header comments to match. The box still needs a way to raise the abort flag. I could have it return a richer result and let callers set the flag, but the box is called from the platform's critical-error callback inside a failing file call, where no caller is in a position to do that. Passing a `catalog::ScreenServices&` into `criticalErrorBox` keeps the box's contract: 0 to retry, -1 and flag set on Escape. It also uses the interface that already declares `setHardwareAbort`, so boxes.h needs to include catalog/screenservices.h. Clearing the flag stays the caller's job, as before.

That reference has to reach the box. `installHandlers` registers the critical-error callback, so it now takes the screen. `runMenuBar` holds the motor around close items, so it probably needs the screen too. The menu tests pass `screen` to `runMenuBar`, and the startBackup lambda captures `this` to read `screen.driveMotorHeld()`. Any other caller of `installHandlers`, `runMenuBar` or the removed motor functions, such as the program's main entry, still needs a look so nothing goes on calling the old forms. The callback registered by `installHandlers` has to hold onto the screen. The screen must therefore outlive the handler, or be cleared with `dos::setCriticalErrorHandler(nullptr)` as the test already does.

One edge case is the out-of-memory test, where `installHandlers(screen)` runs inside `EXPECT_EXIT`. The screen is a fixture member and outlives that block, so the reference stays valid. Another is that retry paths must leave the flag alone. The Space case checks that `hardwareAbort()` is still 0 after the box returns 0.

The tests should pin down five things. Escape returns -1 and sets the screen's flag to 1, and retry leaves it at 0. `setHardwareAbort(0)` resets it. The motor flag starts false, goes true on hold and false on release, all on the screen object. The drive-not-ready path through `dos::getDiskFree` ends with the screen's flag at 1 after two bells. A close menu item runs with the motor held and leaves it released.